The pig-count record is declared among the stock module's records, even though farm tables, cost, trading and reporting code all use it. The watch report and its siblings should take the record from the farm tables, so the report no longer depends on the stock module's records.

Right now the watch report includes stock/stockrecords.h only to get stock::TCheckPigRec. It uses that type in countProductionUnits, where a count is filled through GetPigInventory, and in the exported ProductionUnits. The record describes a unit's pig counts: Sow, Boar, Nursery and the rest. That is farm data, and it now sits in farmtables/farmrecords.h under the farmtables namespace. So I switch the include to farmtables/farmrecords.h and qualify the type as farmtables::TCheckPigRec. I don't keep a using alias in the stock namespace, because that would hide the dependency I am trying to remove.

The header's forward declaration has to move to namespace farmtables, or the prototype of ProductionUnits will no longer match its definition. The GetPigInventory overloads, PigCountAsAt, CostServices and the trading aliases have to take the same type. The test that builds a pig record and checks ProductionUnits per unit type only needs the new type name and farmtables/farmrecords.h included in place of stock/stockrecords.h. It should still pin down the same values for each unit type, since the behaviour does not change.